Our Win32-shaped GDI has no regions. Programs that call CreateRectRgn, CreateEllipticRgn, CreatePolygonRgn, CombineRgn, OffsetRgn, GetRgnBox, PtInRegion, RectInRegion, EqualRgn or SetRectRgn do not build against our headers. Window device contexts also cannot describe the part of the screen they may draw on as a proper region. We need the standard region calls and constants, with their usual values and meanings. Regions should be ordinary GDI objects that GetObjectType and DeleteObject handle the same way as every other kind. The full set of GetObjectType kinds should be declared as well.

Right now the header declares only drawing-related GDI: device contexts, bitmaps, blits, palettes, pens, brushes and fonts. Its list of OBJ_ constants is partial; it has no OBJ_METADC, OBJ_METAFILE, OBJ_EXTPEN or the enhanced-metafile kinds. The clipping results, including a bare `#define ERROR 0`, sit in the middle of the file. GetObjectType and DeleteObject are declared among the drawing calls without WINAPI. Behind that, GdiObject carries a `type()` and a selection count with a delete-pending flag: deleting a selected object only marks it, and the last deselection frees it.

Nothing models a region, and that is what is missing. Window contexts need a visible area made of arbitrary rectangles. Applications need CombineRgn and friends. So I want a region object kind, and I want the object handle layer to be the shared base that every kind plugs into. The header should reflect that layering. Object kinds, DeleteObject, GetObjectType and the region API go at the top, and the drawing declarations follow. The top comment should say the same thing. I'm marking these entry points WINAPI like real Win32 so callers that take their address get the calling convention they expect.

ERROR is the awkward one. Other Win32-shaped headers may define it too, so I guard it with `#ifndef` and add RGN_ERROR as an alias. NULLREGION, SIMPLEREGION and COMPLEXREGION move up beside it, since CombineRgn, GetRgnBox and OffsetRgn return them. I also add the RGN_AND through RGN_COPY modes, numbered 1 to 5, and the ALTERNATE and WINDING fill modes for CreatePolygonRgn. The old OBJ_ block and the old clipping-results block go away so nothing is defined twice.

I considered keeping the deferred-delete scheme and hanging regions on it. The retain and release calls run through every select, save and the destructor, though, and they make object lifetime hard to reason about once regions, DCs and drawing objects all share one table. Instead, each object answers `canDelete()`. A stock object survives DeleteObject as a no-op, and an object that must not go yet makes DeleteObject fail and stay alive. Device contexts return false until DeleteDC, ReleaseDC or EndPaint marks them as ending. A window DC then gets built with its origin and its visible region, and `setVisible` turns that region into rectangles. `type()` becomes `kind()`, and the DC's own enum accessor becomes `contextKind()` so the two names don't collide. The DeviceContext code changes with this: it drops retainState and releaseState, and select no longer retains or releases anything.

Some other code still needs a look. Every caller of `type()`, `lookup`, `handleOfDC`, `setVisibleRects`, `retainObject` and `releaseObject` has to move to the new names. Whether bitmaps, pens and other kinds should override `canDelete()` while selected is an open question. Without that, deleting a selected object now frees it outright instead of deferring. The paint and window code probably creates DCs through the new window-context path and must pass screen coordinates.

Tests should pin down the following. GetObjectType returns OBJ_REGION for a new region. Each CombineRgn mode returns the right NULLREGION, SIMPLEREGION or COMPLEXREGION value, and RGN_COPY duplicates the source. OffsetRgn and GetRgnBox agree with each other. PtInRegion on an ellipse rejects the corners of its bounding box. EqualRgn ignores how the rectangles are split. DeleteObject on a stock object succeeds and leaves it usable, and DeleteObject on a live DC fails. Including this header after another header that already defines ERROR must still compile.